Opening and reading a small input file still costs several system calls. Sniffing the format and then reading the content each go back to disk, and a re-read of the header can miss the cached block. A library call should open its input once, and a file of one block should be read only once. Sequential reads should also stop at the size the file had when it was opened.

Today ReadAt keeps one block, starting at whatever offset was asked for, and only for reads of up to kSmallRead. If a format check reads near the start of the file and a later check reads at an earlier offset, the block is refilled. Read ignores the block entirely and uses ::read on the descriptor's own position, so the full content is fetched from disk a second time. Read also keeps going until the kernel reports end of file, and Seek moves the descriptor with lseek. I plan to anchor the block at offset 0 whenever size_ is at most kBlock, so that the first small read loads the whole file. Any larger read that the block already covers is then served from memory, and only reads that miss the block go to ReadFully. I am putting the containment test in InBlock and writing it with subtraction so that offset + n cannot overflow.

For sequential reading I keep my own position_. Seek just sets it, Read uses pread at that position, and each Read first clamps to size_ - position_, then copies whatever part of the block covers it. That keeps the descriptor's offset untouched. Truncate and writes for files opened for update still need a look to confirm they do not depend on the kernel position. Tests should check that a small file causes one read for sniffing plus content, that a read straddling the block's end is correct, and that Read returns short at the original size even if the file grows.